When a Save's outcome cannot be told, the next Save should only ask about that earlier Save and must not write a second cheque. Today, if the number box has changed since (say, the program offers the next number after a failed read), the next Save can store a duplicate under the new number. The same happens when the register already holds that record with other values: the user should be asked before a second cheque is stored. This state must also not carry over to another account.

Right now the form keeps only `unsureSave`, the last unsure `NumberedCheque::Result`. `Command5_Click` passes it to `PreparedCheque::save` as `earlier`, but it always uses `faceCno()`. If the server did not answer and the box number changed afterwards, the entry is treated as a new cheque under the new number. A failed read also sends it through `GetNewNo` first. Nothing ties the unsure result to an account, and nothing keeps the server's word that the record is there with other values. I want one object covering the entry from its Save until Clear. It sits beside `PreparedCheque::save`, so its rules can be tested without the form. The header swaps `unsureSave` for `entryInHand`. It gains three hidden labels, like `lblHeldAsk`, for the question and its two buttons, and a `clearSaved` helper that is `savedClear` without the message. That helper is probably for when the same cheque turns out to be stored under its own number already.

The edge cases are these. If the user types a different number, that is another cheque. A number the program offered keeps the record's number. A Cancelled outcome on the same account leaves the state alone. Changing account clears it. Clear and new-entry paths need `entryInHand.clear()`, and the close or quit code that used `unsureSave`'s handle needs `entryInHand.unsure()`; both still need a look. Tests should pin `number()` for offered and chosen boxes, the account reset, `held()` asking only until `another()` or a Stored outcome, and Cancelled keeping the state.